The data checker skips several kinds of game data that the game reads at run time, so a data set can pass and still break in play. Bitmap sheet files (.bmf) are counted as skipped. Nothing verifies that every entry in the particle effect lists names an effect that actually loads and plays. Nothing verifies that the simplified effect list offers every name the full list offers. The configured worlds and missions are not run through the game's level loader, and the overlays' layouts are not read. I want all of these reported like any other broken file, so bad data is caught before it ships.

Today cChecker walks every file. It checks .pfx effects through m_effects.check and XML through its resource-kind branch, and everything it does not recognise counts as skipped, which includes .bmf sheets. After the file walk, checkDataSet runs the constants, atlases, services, levels, game state, game and tables passes. Nothing reads the two particle list files as lists, nothing loads worlds the way the game does, and nothing touches the overlay layouts. A broken sheet, a dangling list entry, a missing simplified name or a bad mission all pass silently.

For .bmf I add a branch beside the pfx one that counts the file as checked and asks m_effects.checkBitmaps for a reason. Keeping bitmap loading inside the effects checker makes sense because that is where effects already resolve their sheets. For the lists, checkEffectLists only reads "particles/particles.xml" and "particlessimplified/particles.xml" when the index holds them, so an engine-only data set without particles does not raise false problems. The full list's names are gathered only when it exists, and the simplified list is checked against that vector, which stays empty if there is no full list. The simplified list's problems are reported under "particlesSimplified/particles.xml". That casing differs from the lowercase path the code reads, and I need to check whether it matches how the game refers to the file. "Loads and plays" needs a real device, so m_effects now gets services.device.get() at construction. I still need to confirm that the effects checker accepts that device and copes if it is null.

World loading goes through checkWorlds from worldcheck.h, wrapped in guarded("game/worlds.xml") so a throw inside the level loader becomes one report line instead of ending the run. Overlays go through checkOverlayData from overlaycheck.h, over the indexed files. I append the lines both helpers return to m_report.problems as they come, which means each helper's lines must already carry a name and a reason. Placing checkWorldLoading right after checkLevels and checkOverlays last keeps report order predictable.

The existing test needs a real sheet. Its sparks.bmf now holds a genuine one-frame bitmaps file, and a truncated copy must be blamed, so skipped drops to just notes.txt. A new test should cover the effect lists. It should reject an entry whose effect has no emitter or does not exist, and it should reject a simplified list that lacks a name the full list has. The pfxmake tool also learns to write .bmf files so that test data can be produced.